The rule for whether a record is live is written twice: once in the shared per-record check that reads the clock, and again in a private helper used by the export walk, which judges every record at one fixed moment. The two can drift apart without anyone noticing. There should be one definition of liveness, used both for a given clock reading and for the current time, so that the export and every other caller always agree.

Today the export file has its own `live_at(r, now)`: a record counts as live when `r.state` is `RecordState::Active` and it either has no `expires_at` or `now < *r.expires_at`. The shared `is_live` in the other file applies the same test but calls `now_unix_secs()` inside. The walk in `for_each_live_at` needs a single `now` for the whole snapshot, which is why the duplicate exists. If someone ever changes the expiry boundary or adds a state in only one place, export and the normal reads will disagree.

I plan to move the clock-parameterised test into the shared header as a constexpr `is_live_at` beside `is_live`, have `is_live` delegate to it with `now_unix_secs()`, and call it from the walk. I am not making the export call `is_live` per record, because that would read the clock per record and lose the one-moment guarantee. `is_live` keeps its early returns, so the clock is still read only for records that have an expiry. A test should pin the boundary: a record whose `expires_at` equals `now` is not live, one second earlier it is, and non-Active records are never live. Other callers of the old local helper probably need a look.